When saving the display at exit fails and the user turns down another place, Quelta asks "quit without saving the display?" "Yes" means quit and lose the text, so a hurried Enter throws away the session's captions. The question should be turned round: "yes" keeps the window open, and "no" quits without saving. The log entry for the failed save should match other log lines, with the time and the own-station mark, then the path and the reason. A termination signal that arrives while the question is open must not lose the text either: it should still go to the user's data folder.

At present, when the exit save fails, `SaveExitText` logs the subject, "を保存できませんでした。", the error and then the path, with no time stamp. If no other place is chosen, `OfferAnotherPlace` returns `askYesNo` on "…を保存せずにＱｕｅｌｔａを終了しますか？". A true answer lets the close go ahead and the text is lost. A false answer keeps the window open. The affirmative button is the one that destroys data, and I expect that button to be the default one a quick Enter press chooses.

I could change which button is the default. But the message sink offers only `information` and `askYesNo`, with no control over the default button. So the clean fix is to reword the question so that "はい" is the safe answer: "…はまだ保存されていません。\nＱｕｅｌｔａを終了せずに、このまま開いておきますか？", and a note that "いいえ" quits without saving. The return value then flips: `OfferAnotherPlace` returns `!stay`.

The flip has a trap. A termination signal that comes while the box is waiting closes it unanswered. That counts as "no", and "no" now means quit without saving. Under the old wording an unanswered box kept the window open. Under the new wording it would throw the text away. So after the question returns, I check `unattended_`. If the signal arrived during the wait, I call `RescueExitText` with the failed path and error and return true, just as the unattended branch before the question already does. This sends the text to the data folder instead of losing it. I'm assuming `CloseUnattended` sets `unattended_` before the nested close runs. That still needs a look.

For the log, I'll build the line with `ownStamp(station_.clock)`, then the subject, "を保存できませんでした：", the path and the error. It then reads like the other own lines in the log pane.

The tests need to follow. In `exitSaveOffersAnotherPlace`, the first station now sets `answerYes = true` to stay open. The second station, which used to answer yes to quit, now relies on the default "no". I'll check the exact new question text. I'll compare the last log line exactly against "10:15:30:7,[自分],表示文を保存できませんでした：" plus the path, a space and the write-failure text. The contact-history question is now checked by the prefix "連絡文はまだ保存されていません。". Other tests change with it. The messaging test's `historySavedByHandAndAtExit` needs `answerYes = true` to keep the window open, and checks the stamped contact log line. The full-disk system test's probe answer moves from "no" to "yes", and its expected box text changes to the new wording, with the lines joined by " / ".

The new case goes in `exitSaveWithNoOneToAnswer`. It uses a message sink whose `askYesNo` records the text, calls `CloseUnattended` on the window, and returns false, so the box is closed unanswered. I'll build a station by hand with `createStationWindows`, because the sink needs the window pointer after creation. I'll type five lines, remove the program folder, and close the window. The test should confirm that exactly one question was asked, that the window is closed, and that the data folder holds a file with the display lines followed by the "---Ｑｕｅｌｔａ終了時自動保存---" marker. To type into a bare window, `typeSession` needs an overload taking a `Ttalk2e&`, with the `TestStation` version forwarding to it.